The sources no longer follow one layout. Some lines run far past the width the rest of the project keeps to. Others are wrapped by hand at a narrower width. Class braces and include order differ from file to file. The command-line handling for tansywatch is one of these files, and tests and option code elsewhere have the same problem. I want the whole tree brought to a single, mechanically applied style, so that later changes show only real edits and a format check can pass cleanly. The program's behaviour, help text and version output must stay exactly as they are.

The command-line code builds a QCommandLineParser and sets single-dash words to parse as long options. It lets Qt's own options through, using the QtOptionsWithValue and QtSwitches tables. Bad arguments print an error with a hint to try --help and return 2, and -v prints the title and version. All of it works. The problem is only layout. The option table is wrapped by hand into short rows. The application description and the two print calls are broken at a narrower width than the project's other files use. Those other files have the opposite fault: test rows, constructor initialisers and a for loop run well past the limit. Elsewhere a class opening brace sits on the same line, and one include is out of alphabetical order.

The cause is that no one style has been applied everywhere. I am running the formatter over the whole tree, probably clang-format with a column limit of about 120. That is better than fixing files by hand, because a hand pass drifts again. I accept what the formatter does to QtOptionsWithValue: it packs the table into aligned columns, where the hand layout grouped related names. I could fence the table off from formatting, but then a later hand edit goes unchecked. The names themselves do not need to stay visually grouped.

The point that needs care is that nothing may change meaning. The table must keep the same strings in the same order. The adjacent string literals in the description must join into the same text, including the blank line before the note about -platform and -display. The arguments to arg() must stay in order, so the error message still reads as program name, then error, then the hint. Moving ComboBox.h in the option form's include list only matters if some header relies on an earlier include. That still needs a look, though it probably holds because each header stands on its own. In the test files, the comments beside the addColumn calls move only in their spacing, and the data rows keep the same values.

Nothing new needs testing. The existing suites should pass unchanged, which shows the reformatting did not change behaviour. If nothing already checks the --help and --version output, such a test should pin down the exact text and the exit codes 0 and 2. A second run of the formatter should also change nothing, which confirms the result is stable.